Choosing a file on a server (asking for an address, listing folders, and trying again when a read is cancelled) is written into the main window. Other places that open remote files need the same behaviour, and having it in one place keeps them from drifting apart.

The main window keeps a private chooseOnServer helper that drives a RemoteOpenDialog by hand. The dialog already has address() and showFolder(), so the whole loop can live beside them as a static function. It takes the Document that does the reading, the session, the parent, and an optional folder to list first. If that folder is valid, I list it before the first exec(). Then, while the dialog is accepted, I read dialog.address().toString() through document.read(). A folder result lists that folder. A cancelled read goes around again, so the dialog comes back as it was typed. Any other result is returned as is, errors included, because the caller's openRead already reports why a read failed. Closing the dialog gives std::nullopt.

One edge case: showFolder probably expects an address ending in a slash. So whenever an address is not isFolder(), I append '/' to its path before listing it. The header needs "document/Document.h" and <optional>. TForm1 drops chooseOnServer and should call the new function instead; its call sites still need a look. Tests should pin down four things: an accepted folder address with no trailing slash gets listed; a cancelled read reopens the dialog; an error read is still returned; and rejecting the dialog yields nothing.